The Direct3D 9 draw-target tests check that drawable graphs with 16-bit integer channels read back correctly, but nothing covers the one-channel luminance graphs. These are the ones with colour format index 41 (8 bits) and 42 (16 bits). Their Direct3D format is picked at run time from the device's format table, and on a device that cannot draw into luminance it falls back to a two- or four-channel format. The readback path should be tested for these graphs too, whichever format the device ends up choosing. The run should also say plainly when no luminance format was actually exercised.

Right now the readback test builds each graph from a hard-coded D3DFORMAT paired with an explicit-format index. There are two cases: A16B16G16R16 at index 16 and G16R16 at index 12. Each is filled with 0xFF336699 and the test expects a fixed value per case. G16R16 expects 0xFF3366FF because it has no blue channel, and a channel the format lacks reads as full. MakeGraph takes the format and the explicit index but has no way to set the graph's colorFormatIndex. A luminance graph is selected through that index, not through an explicit format, so the fixture cannot build one at all.

Luminance cannot be hard-coded like the 16-bit cases. Which format the graph gets depends on what the device's table chose for render codes 41 and 42. That can be L8, L16 or A8L8, or a wider fallback when the device cannot render into luminance. So the test should ask the production mapping for the format instead of guessing it. I'll build a probe GraphOrigRecord with explicitFormat and colorFormatIndex set and pass it to Graphics_D3D9_Texture_FormatOf. That gives the same D3DFORMAT the real code would use, and I create the texture with it. I'll run the two 16-bit cases through the probe too, so all four rows go through one path. I also want the probe to agree with what the old hard-coded pairs said for those two cases.

Because the format is now decided at run time, the expected value has to be worked out from the format rather than stored per row. I'll add a small lambda that maps a format and a fill to the expected readback. For L8, L16 and A8L8 the luminance reads as red and the green and blue channels are missing, so the low 16 bits are forced to full. For G16R16, blue is forced to full. Every other format reads back the fill unchanged. For the luminance rows I'll fill with grey, 0xFF808080, so the value is the same whichever way the one channel is read. A fallback to a four-channel format then reads back as the plain fill. Alpha is not a colour channel, so A8L8's alpha should not change the result.

MakeGraph gets a third parameter, colorFormatIndex, defaulting to 0, and stores it in g.Orig.colorFormatIndex. Existing callers keep their behaviour. The 16-bit rows pass 0 for the index, and the luminance rows pass explicit format 0 with index 41 or 42. SCOPED_TRACE should now report the resolved format instead of a hard-coded one. The test is renamed so its name covers luminance as well as 16-bit channels.

One risk is that the test passes on a device that falls back everywhere without ever touching luminance, and nobody notices. I'll count how many resolved formats are luminance and print a note if the count is zero. I won't fail the test in that case, because falling back is correct behaviour for that device, not a bug. A hard requirement would make the test depend on the hardware.

The test itself should pin down the following. For every row, the texture is created in the resolved format, the ColorFill succeeds, and the locked 4×3 rectangle holds 12 pixels. Every pixel read through Graphics_Screen_LockedPixelColour should match what its format's channels imply. It still needs checking that FormatOf depends only on explicitFormat and colorFormatIndex, so that a zeroed probe is enough. I also need to confirm that the 16-bit rows really do resolve to A16B16G16R16 and G16R16.